Case-insensitive search is slow on ordinary prose when the needle is made only of common letters, for example "start". The two bytes the folded scan checks match together so often in running text that it keeps branching into full comparisons. Such searches should run about as fast as searches for needles that contain a rare byte, and still give the same results.

Today FoldedFinder keeps two anchor offsets, picked with rarest() from the byte weights, together with their variants, fold bits and folded values. The wide folded scan compares 64 bytes at a time and branches wherever both anchors agree. When both anchors are common letters, with weights of 240 or more, the second rarest byte is often next to the first ("st"), so the pair shows up often in words and the scan mostly branches. I will widen anchor_, variants_, foldBit_ and folded_ to three entries and add a threeAnchors_ flag. The flag is set only for needles of three bytes or more whose two anchors are both common. In that case the scan also compares a third anchor: the rarest of the bytes left, with ties going to the byte furthest from the other two.

I will make findFolded a template on the anchor count, so the two-anchor case keeps its present code and adds no extra comparison. A new helper, allHit, will AND the hits of each anchor together. The setup loops must now run over three anchors, and the dispatch has to choose an instantiation based on threeAnchors_. The ascii reporting also needs a look. Tests should check two-byte needles, case variants, matches at the end of the text, and needles whose third anchor has two cases or only one.